The update check gives up only when the connection goes quiet for too long, so a server that keeps sending a little data forever can leave it hanging. The local test server cannot play such a server, so a limit on the check's whole duration cannot be tested.

Today a chunked answer in LocalHttpServer runs on a QTimer parented to the socket. Every tick it sends the next chunkSize bytes of the body, and once `sent` reaches the body's size it stops the timer and disconnects. That always ends, so it can model a slow download but not one that never finishes. I need an answer option that sends the body again and again. The simplest way is to reset `sent` to 0 when the body is used up, so memory stays at one body instead of a huge buffer. An empty body still ends at once, because after the reset `sent` is still not below the size.

An answer that never ends makes a second problem real. Once the client aborts, which a total-time limit on the updater will do, the timer would go on writing into a dead socket for good. So each tick first checks whether the socket is still connected and stops the timer if it is not. The tests can probably lower TSelfUpdater::CheckTotalTimeoutMs and keep the chunk delay under CheckTimeoutMs. They should then check that a check against an endlessly trickling answer still gives up, and that the fixture puts both timeouts back afterwards.